The "COM" port name is written out by hand in several places: the port picker dialog, the device path lookup and the command-line tool. These copies can drift apart, so a port could be listed, matched or reported under different names. Every place should give one number the same name.

Right now TJTComPort::Pick builds "COM%1" inline three times. It does so for the ports that open, for the ones refused for permission, and for the findText lookup that preselects the current FPortNumber in listPorts. The selection only works if that lookup text matches the added items exactly, and nothing ties them together. PortDevicePath has the same format inline when it joins a port folder, and the CLI keeps its own private ComName helper. I want one function, ComPortName, declared next to PortDevicePath and defined beside it. Pick, PortDevicePath and the CLI will all call it, and the CLI helper goes away.

I could have exported the CLI's ComName instead. But the naming belongs with the port path code, and the dialog should not depend on CLI internals. The behaviour stays the same, since the text is still "COM" followed by the number. A test should check that ComPortName(3) gives "COM3". It should also check that the picker preselects the entry for the current port.